Reads in the storage layer go through SOCI for every row. That adds conversion and copying overhead on hot read paths. Some queries need to read rows straight from the connection's SQLite handle, with text columns seen in place rather than copied. These statements should still be prepared once per connection and reused like the existing cached statements. When the connection is replaced, they should be cleared along with the rest.

Today the StatementCache only holds SOCI statements. They are keyed by query text in entries_, prepared on first take, and marked inUse so that a nested use of the same query falls back to a one-off statement. A reader using raw SQLite needs the same lifecycle. Preparing on every call would waste the parse and plan. So I will give the cache a second map of SqliteEntry objects. Each one owns a sqlite3_stmt through a unique_ptr whose deleter calls sqlite3_finalize. takeSqlite mirrors take: it prepares on a miss, returns nullptr if the entry is already in use, and otherwise marks it in use. The connection comes from the sqlite3 session backend's conn_.

prepareSqlite uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection. On failure it still wraps the pointer before throwing, so any statement returned does not leak. The error is a soci_error carrying sqlite3_errmsg, which matches what callers already catch. The map uses a transparent hash with std::equal_to<> so a string_view lookup doesn't allocate. clear() must empty both maps before the connection goes away. Tests should pin down three things: reuse across takes, nullptr on a nested take, and a thrown error for bad SQL.